When a batch process restarts itself after its hour and a new copy resumes the work, that copy does not record the outputs the batch has already produced under their real names. The resumed copy should know them by name, so later resumes and cleanup see the correct finished files.

In the ResumedBatchRestartsAgainAfterItsOwnHour scenario, by the first restart the out folder already holds both same_ba.mp4 and same_ba(2).mp4, and the DoFi setting goes to "2". Nothing yet checks what the resumed copy writes to the resume outputs list in the temp folder. The list probably stays empty, or it holds a name worked out from the input, rather than the path of the output file itself. I want the outputs file, read back with resume::loadLines from folders::tempDir() plus resume::kOutputsFile, to hold the cleaned absolute path of each output by its own name. That means the path of out/same_ba.mp4 passed through QDir::cleanPath.

At the first restart point the list should contain only same_ba.mp4. The "(2)" copy has not been recorded in the list yet at that point, even though it is already in the folder listing. The reason is that the restart happens before that copy's output gets recorded; I still need to confirm that timing in the restart code. To make this work, the resumed copy has to append the real output path to the list when it learns it. The test checks this by comparing the loaded lines against a single-element list right after the first restart, and it needs the app/resume_lists.h and platform/folders.h includes.